When "Letzte Umbenennung rückgängig" is used after a run that stopped partway, the confirmation question should give the number of files that were actually moved, not the size of the whole run. For example, a three-file run that stopped after two moves should say two. Undo should rename only those moved files back and leave the others alone.

The journal holds the run's full old and new name lists, plus the steps that were actually carried out. A run that stops early keeps only the steps it completed. Command7_Click builds the question from the journal. My guess is that the count comes from the name lists, so a three-file run that stopped after two moves would say three. The count should come from the steps. Each JournalStep carries a file index, and a run that goes through temporary names can touch the same file twice. So I count distinct file indices among the steps, not the steps themselves. The sentence should be built in the same place as the other German texts, so the wording stays consistent.

The test writes Bild01.jpg, Bild02.jpg and c.jpg into the folder. It stores a journal for a, b and c with only the first two OldToNew steps, and checks that keepAsLast returns 0. It then opens the window and clicks Command7. It pins three things: exactly one "Frage ...?" box appears, its prompt ends with "2 Dateien erhalten dann ihre alten Namen zurück.", and afterwards the folder holds a.jpg, b.jpg and c.jpg. That last point means the unmoved c.jpg is left alone.